Tool handlers get their arguments as raw JSON text, so every tool parses them again even though the call's message has already been parsed. The jail watch tool is one of them. Tools should receive the arguments already parsed and decode their fields directly from that value. Absent or null arguments should still arrive as an empty object.

Today the jail.watch handler takes a string_view. It skips decoding when that string is empty, and otherwise runs agentsvc::DecodeArgs over the text, wrapping any error as "jail.watch". The mcp layer is moving every handler kind (ToolHandler, WrittenToolHandler, DeferredToolHandler) to take a const json::Value&. ArgumentsOrEmpty already turns a null value into an empty table before the handler runs. So the handler's signature has to change to take the value, and the text-based DecodeArgs no longer fits. I call WatchArgs::Decode on the value instead, which also lets me drop the agentsvc/args.h include. The empty-string check goes away because a missing argument now arrives as {}. The wrapping of decode errors stays the same.

DefinitionFromArgs in the schema code changes the same way, to model::JailDefinition::Decode. Other handlers that still use DecodeArgs need a look. Tests should pin down that a call with no arguments still falls back to kMaxWait, and that a bad wait_ms type still gives an error prefixed "jail.watch".